The component registers the history list and the dynamic chart, but users cannot insert a chronology control or a sampling control. We want both offered as insertable controls, each with its own ProgID, type name and toolbox bitmap, and built through the same registration mechanism as the chart. That way they appear in containers and can be created like the existing history controls.

The class registration table kPellinxClassRows lists every creatable class. Each row holds a CLSID, ProgID, kind, type-name string, bitmap, status bits and factory. The dynamic chart has a row, but the chronology and sampling variants do not, so they cannot be created. I am adding two Control rows next to the chart row. Each names its own CLSID, ProgID macro, type-name resource, bitmap resource and factory, and both include their headers. Both controls probably derive from the chart, so they reuse kDynChartStatusBits rather than getting new status bits. kPellinxClassRowCount is computed from sizeof, so it picks up the new rows without a manual edit.

The resource IDs, ProgID macros, CLSIDs and the two factory functions must exist, so the resource header, the IDL and the new control sources still need a look. Alongside this, the chart's whole-chronology download condition moves into a virtual DownloadsWholeChronology that subclasses can override. A test should confirm that both ProgIDs register and instantiate and that the row count grows by two.